Automated tests, the fuzz target and the benchmark cannot reach most of the XTouch widget's editor. Collapsible sections start closed, and only the tab the user picked draws its contents. Those harnesses need to force sections open and pick a given tab so every panel gets drawn and exercised.

Right now every collapsible section in the widget calls ImGui::TreeNode directly: LED Operation, Numeric Dataref and Command(s). ImGui leaves these closed until someone clicks them, so a headless draw never enters them. The tab bars work the same way. The encoder tabs and the Ring LED Expression tab use BeginTabItem with no flags, as do the Short / Long Press tabs under a button's commands. Only the active tab's body is drawn, so the other bodies stay unreached.

I'll add two public members on XTouchWidget so the harnesses can set them. One is a bool `openTrees`, defaulting to false. The other is an int `chosenTab`, defaulting to -1, which leaves the user's choice alone. A small `treeNode` wrapper calls SetNextItemOpen(true) when trees should be forced open. A `tabFlags(position)` helper returns SetSelected when the position matches. For the encoder bar, the ring tab takes the index just past the last encoder, so one number covers every tab. This is cheaper than simulating clicks in each harness.

A test should check a few things with the defaults and with the members set:
- With the defaults, nothing changes.
- With `openTrees` set, the section bodies are drawn.
- Each `chosenTab` value selects the matching tab.
- A value with no matching tab selects nothing.